When the panel sets a VFO frequency just after it has polled that VFO, the radio's late answer to the earlier poll overwrites the frequency that was just set. The next poll then reports the old frequency, and the display jumps back. A set made shortly after a poll should hold, and later polls should report the value that was set. Real changes reported by the radio, such as a turned dial, a refused set or an answer to a later query, should still be taken.

A bare "FA"/"FB" in translateFrequency replies with the stored text and sends the radio a query. A set sends the new frequency and stores the digits unless the radio is lost. The decoders decodeFrequencyA and decodeFrequencyB overwrite freqA and freqB with any frequency answer that is not empty. Suppose a poll's query is still unanswered when a set arrives. The answer then comes back carrying the old frequency and clobbers the stored digits. Nothing links an answer to the query it belongs to.

The radio answers in order, so each VFO can keep a queue of outstanding queries. Each entry records a sequence number shared by all frequency frames and the time it was sent. Each VFO also records the sequence of its last set. An incoming answer pops the oldest open query and is taken only if that query was sent after the last set. If no query is open, the answer was unasked, from a dial turn or another program, and it is taken. Answers can be lost on the line, so entries older than queryAnswerMicros are dropped both when querying and when decoding. Without that, one lost answer would shift every later pairing. A set made while the radio is lost updates neither the stored value nor lastSet, which matches keeping what the radio last told us. A refused set is corrected by the answer to the next query.

The state header needs the queue type, the per-VFO queues, the shared counter, the timeout constant and the new signature. Tests should pin four things: a late answer is ignored, an answer to a query sent after the set is taken, an unasked answer is taken, and an expired query no longer blocks the answer to a newer one.